The simulated EPC sensor cannot exercise the driver's DLL lock procedure. When the loop is asked to measure, nothing is reported, so the driver's averaging, retry and blending logic goes untested. Tests also have no way to check which register values the driver actually wrote. The model should let a test script a sequence of lock readings that the chip reports back, and let a test see the driver's recent register writes, oldest first.

Today `EpcSensor::reg_write` only stores the value into `regs_`, apart from a few cases. ROM and ADC addresses are ignored, and the fuse data register is filtered to part-type changes. Registers 116..118 never change on their own, so a driver that sets bit 1 of register 174 to start a lock measurement always reads zeros and never sees a lock. I'll add a `dll_readings` vector to `EpcModel` holding `DllReading` entries (locked flag, 10-bit fine value, coarse byte). A measurement fires only when the write to 174 has bit 1 set and bit 0 (bypass) clear, and the reading list is not empty. Each measurement takes the next entry in turn, cycling through the list. Register 116 gets the locked flag in bit 7 and the fine value's top two bits in bits 0-1. Register 117 gets the fine low byte and 118 the coarse value. An empty list keeps the old behaviour. `set_model` resets `dll_next_` so a new script starts from its first entry.

For write capture I record every in-range write in `writes_`, including ROM and fuse writes, because tests care about what the driver sent, not what stuck. The buffer keeps only the last 4096 entries so it cannot grow without bound. `take_reg_writes` hands the buffer over and clears it. Tests should cover the averaging over locked readings, blending a later lock at the same coarse value, and the bypass bit in 174 being restored after the measurement.